Destroying an App while a startup call is still running on another thread can tear down members that startup is still using, which can crash or corrupt state. Destruction should wait until every in-flight startup has finished before cleaning anything up.

Right now ~App requests stop on stop_ and then joins updateTask_, but nothing tracks calls to App::startup(ctx) that are still in progress. startup takes ctxMutex_, checks whether ctx_ is already set, and probably goes on to do more work with members. If another thread is inside startup when the destructor runs, those members can be destroyed under it. Joining a thread is not an option here, because startup runs on the caller's thread, not on a thread App owns. So I will keep a counter, startupsRunning_, guarded by startupMu_, with a condition variable startupDone_. startup increments the counter at entry. It decrements and notifies from a scope guard, so the early return when ctx_ is already set, and any exception, still balance the count.

The destructor calls request_stop first, so a long startup can notice it and return. Then it waits for the count to reach zero before touching updateTask_. One edge case still needs a look: startup blocking forever, or startup waiting on something the destructor only releases later, would deadlock. The new members have to be declared in the header. A test should call startup on a thread, destroy the App while that call is mid-flight, and check that the destructor only returns after startup exits.